The PackPipeline test for held costs being let in when a task starts is flaky. It expects the costliest waiting task (6) at an exact position in the start order. With two threads, task 6 and the one task that fits beside it (10) may be recorded in either order. The test should check only the guarantee: nothing else starts before 6.

Right now the test asserts that watch.started[2] equals 6. That pins an exact index in the start log. Once the gate opens, the costliest waiting task starts, and one other task, the one at 10, fits in the budget beside it. Each of the two threads notes its own start, so 6 and 10 can land in the log in either order. The fixed index then fails at random even when scheduling is correct. What the pipeline really promises is narrower: none of the other waiting tasks (3, 4, 5, 7) starts before 6.

So I compare positions instead of an index. A small lambda finds each number in watch.started. For each of 3, 4, 5 and 7, I expect 6 to come first, and I print the whole log on failure for diagnosis. I leave 10 out on purpose, because its order next to 6 is free. The earlier size check of 8 stays in place, so every number searched for should be in the log. The later pushes with more costs carry on unchanged.